The command line and the window's MQTT settings judge the same broker settings differently. The command line refuses a topic prefix with + or # or a trailing /, a CA file when the broker is not mqtts://, a CA file with no PEM certificate, and a password without a user name. The window only checks the URL and whether the CA file is readable, so it accepts settings the command line rejects, and these fail later when the connection is made. Both places should apply one set of rules, each with its own wording. An empty password file should be refused too.

Today `MqttOptions::read` does all its MQTT validation inline. It keeps a private `readSmallFile` helper that checks the file exists, that it is a regular file, opens it and reads up to 1 << 20 bytes. Through that helper it checks that `--mqtt-ca` is used only with a TLS URL and that the file contains "-----BEGIN CERTIFICATE-----". It reads the password file's first line without a trailing \r, rejects a password that has no user, and rejects a topic prefix that is empty, contains + or #, or ends in /. `LiveOutputs::check`, which the window uses, checks only that the URL parses and that the CA file `QFileInfo::isReadable`. The rules exist in one place only, and the dialog does not have them.

I want the rules to belong to `MqttSettings`. A `check` method returns a `Fault` (None, TopicPrefix, CaWithoutTls, CaUnreadable, CaNoCertificate, PasswordWithoutUser) and can report a detail reason. Each caller turns the fault into its own message and exit code. I could have copied the command line's checks into `LiveOutputs::check`, but then there would be two lists to keep in step, which is how they drifted apart. An enum keeps the wording where it belongs: English messages with Usage or CannotWrite codes on the command line, translated `tr` strings in the window.

File reading moves out of the anonymous namespace into `RegularFile`. `readSmall` goes through `RegularFile::open` and falls back to "not a regular file" when open fails without a message. `readSecret` takes the first line and trims \r, as before. It also refuses an empty result with the reason "empty". That is a deliberate change in behaviour: an empty password file used to yield an empty password silently, and now `--mqtt-password-file` fails with CannotWrite. `settings->caFile` now holds the absolute path without being read in `read`, because `check` reads it.

Edge cases. `validTopicPrefix` accepts an empty prefix. The window may store an empty topic, and `LiveOutputs::mqttSettings` copies `s.mqttTopic` as it is, so the command line keeps its own check that refuses an explicitly empty `--mqtt-topic`. Both that check and the TopicPrefix fault go through one `badTopic` lambda so the message stays identical. Error precedence changes: the password file is now read before any CA problem is reported, and `check` looks at topic, then CA, then password/user. A command line with several faults may therefore report a different one first. A password from `OMBREL_MQTT_PASSWORD` with no user is still caught, because `check` runs after the environment is read.

In `LiveOutputs` I also factor the construction of `MqttSettings` into `mqttSettings(s)` so that `check` and `apply` build exactly the same object. `setUrl` failing clears the host, and `check` tests for an empty host instead of calling `setUrl` again. `LiveOutputs::check` then switches on the same faults with translated messages. The old `QFileInfo::isReadable` test goes away, since CaUnreadable covers it. Other users of the removed helper or of `QFileInfo` in the options file probably need a look.

Tests should pin down the following. `--mqtt-ca` with an mqtt:// URL gives Usage. A CA file without a certificate, or a missing one, gives CannotWrite with the reason. An empty password file gives CannotWrite with "empty". A password with no `--mqtt-user` gives Usage. Topics "a/", "a/+" and "" give Usage with the same text. On the window side, `LiveOutputs::check` should return false with the matching message for each fault and accept an empty topic.